The communication error prompt for QZ drives does not reliably name the request that failed. The drive address it shows is whatever the last request of any kind used, including quiet background polls. The parameter name depends on callers setting a subject before each request and clearing it afterwards. A poll that runs between, or a nested request, can make the prompt name the wrong drive or parameter, or a stale one. The prompt should always name the parameter and address of the request actually being sent. The QZ-specific error texts should stop relying on bare numeric codes.

Today every request goes through `master(address)`, which stores the address in `g_requestAddress` as a side effect, and this includes the quiet and abortable reads and writes. The subject lives in a separate global, `g_requestSubject`. The parameter code sets it through `SetDriveRequestSubject` via `nameRequest(row)` before a read or write and clears it after. `DriveErrorHandler` then calls `DriveRequestDetail()`, which reads both globals. So the detail in the prompt is really "the last address anyone touched plus whatever subject was left set". It is not tied to the request the master is retrying.

That is where the wrong names come from. A quiet poll that fires while a prompting request is in progress overwrites the address. A caller that forgets to clear the subject leaves it attached to the next unrelated request. A request that starts inside another one's prompt has no way to put the outer state back. The fix is to make the request itself carry its subject, address, register and, for writes, the word it sends, and to record which request is under way only for as long as it runs.

I'll introduce a `DriveRequest` value and a small scoped guard in an anonymous namespace. The guard swaps a pointer to the request into `g_underWay` with `std::exchange` and restores the previous value in its destructor. That handles nesting and early returns without any clearing step for callers to forget. I only put the guard around requests that may prompt: `ReadDriveRegister`, `ReadDriveRegisterIgnorable` and `WriteDriveRegister`. The quiet and abortable variants use `IgnoreSilently`, so they should never reach the prompt, and leaving them out means they can no longer disturb the detail. `master()` loses its address parameter. The handler builds the detail from `*g_underWay`, or uses an empty string when nothing is under way. `DriveRequestDetail` becomes a pure function of a request. I could have kept the globals and had `master()` skip quiet requests, but the subject's set-and-clear pattern would still leak. Passing the request explicitly removes both problems.

The existing `(address, reg, ...)` signatures of `ReadDriveRegisterIgnorable` and `WriteDriveRegister` stay and forward to new `DriveRequest` overloads with an empty subject. Callers that never named anything then get "address: N" as before, because `DriveRequestDetail` still appends the address whenever it is 0 or above. The parameter code replaces `nameRequest` with a `parameterRequest(address, record, word)` helper and drops the `SetDriveRequestSubject(QString())` calls. `SetDriveRequestSubject` and the no-argument `DriveRequestDetail()` leave the header, so any other callers still need a look.

At the same time the master now types its error codes as `ModbusError`. That covers the handler signature, `ModbusRequestOptions::Error` and `Transact`. `DriveErrorText` and `DriveErrorHandler` therefore take `ModbusError`, the switch matches `WrongAddress`, `DeviceFailure`, `GatewayTarget` and `DeviceBusy` instead of 12, 14, 19 and 23, and `QuietFailures::logged` maps addresses to `ModbusError`. `noteQuietResult` probably needs checking against the new type too.

Tests should pin down several things. `DriveRequestDetail` gives "F001 Acceleration Time, address: 2" for a named request, only the subject when the address is negative, and only "address: N" when the subject is empty. During a prompting request whose handler performs a quiet read, or a nested prompting request, the prompt still names the outer request. After any request returns, a handler called directly sees no request under way and shows an empty detail. `DriveErrorText` maps each of the four enum values to its QZ wording and passes the master's text through for every other value.